When a message part declares itself an image but carries a name like y.hta or x.exe, conversion still writes it into the temporary picture folder under that name. Only files with picture names should ever be written there, while real image attachments keep being saved and shown exactly as before.

Today SaveImageParts goes through the named attachments and skips a part only if its media type is not an image and its name does not end in ".bmp". Anything else with non-empty content is written through folder.Save under SafePictureFileName(name). So the decision rests on the part's own Content-Type claim, and a part typed image/gif but named y.hta ends up in the folder with that name. I'll compute the sanitised name once, reuse it for the save, and also skip the part unless that name passes IsImageFileName. PNG probably isn't covered by IsImageFileName, so I'll add a small case-insensitive ".png" check through LowerFileName. It needs more than four characters, so a bare ".png" is rejected. Checking the name instead of sniffing the bytes keeps the change small and matches what the file on disk will be called.

The existing test gets a fourth part, typed image/gif and named y.hta. It should pin down that still only a.gif is written, with the same HTML reference. The converted message should now hold five parts: the four originals stay, and the page follows.